The sources follow a layout that no longer matches the style the project wants. Lines wrap at a narrow width, so short throws, conditions and lambdas get split across two or three lines. Access specifiers sit flush with the class keyword. Trivial case labels and one-statement `if` or `while` bodies take extra lines. Every edit that touches such code brings formatting noise into review. I want the whole codebase, including the report layout engine, reformatted once to the agreed style, with no change in behaviour, so that later diffs show only real changes.

The layout engine in this file is correct. It is just laid out for an older formatter profile. `public:` and `private:` in `Engine` start at column zero. The `missing` helper splits its `ReportError` message and `.arg(field, s.name())` over two lines. The `overGroup` condition in `sumValue`, the ternary that picks between `fieldValue` and `sumValue`, the `std::stable_sort` call with its lambda, and the `while (fit < ...) ++fit;` loop are all wrapped earlier than the wider limit now requires. The other sources have the same patterns: `keyText` puts `case QMetaType::Bool` and `default` each on two lines, and several `throw ReportError(...)` calls are broken across lines.

The cause is configuration, not logic. The fix is to run the formatter with the updated settings over every file at once. The settings are a wider column limit, access modifiers indented by one space, short case labels and short `if` and loop bodies kept on one line, and a preference for breaking after an opening parenthesis when a call still does not fit. I could hand-edit only the spots that look worst, but the files would then drift apart again and the next formatter run would reintroduce churn. A single mechanical pass gives a consistent baseline. Mixing logic edits into the same pass would make it hard to review, so I keep them out.

The main risk is a formatter that alters meaning, which normally cannot happen with whitespace-only edits. Still, a few places need a look. String literals such as the Italian error messages must stay byte-for-byte identical, including escaped quotes and accented characters like "già" and "menù". Adjacent literals that are concatenated, as in the `INSERT INTO EMPLOYEE` SQL, must keep their order and must not be merged in a way that drops a space. Comments such as "Only whole lines are painted; the first always is." must stay attached to the code they describe. The formatter configuration itself has to change alongside the sources, otherwise the next run undoes this.

For verification I don't need new tests. The existing build and test suite should behave the same, and the report engine's output should be unchanged. The useful check is idempotence: running the formatter again over the reformatted tree should produce no further edits. It is also worth adding a formatting check to CI so the style holds from here on.